Text values are read in three or four different ways across the value-formatting code. TextForm goes through the variant's general string conversion. IsEmptyValue and CellFormatter::appendTo cast the variant's storage pointer directly, and CreateUnivocalKey has its own special case for text. The result should be a single consistent way to get the string held by a text value, used everywhere. That keeps behaviour uniform and avoids pointless conversion on a path that runs for every cell.

Right now TextForm returns value.toString() for a QString variant. That goes through QVariant's general conversion machinery even though the variant already holds exactly the string we want. IsEmptyValue and appendTo skip the conversion by doing a static_cast on constData(), with the cast repeated inline in each place. CreateUnivocalKey picks value.toString() for text and TextForm for everything else, so one idea ends up spelled three ways.

I'll add a small file-local helper that asserts the typeId is QMetaType::QString and returns a const reference to the held QString through constData(). TextForm, IsEmptyValue and appendTo will all call it. Since it returns a reference, appendTo can still take its address for the text pointer and IsEmptyValue can call isEmpty without a copy. TextForm still returns by value, but that is now an implicitly shared copy rather than a conversion. I prefer this over leaving toString() in place and only tidying the casts, because the point is to have one accessor and not use the general converter for data that is already a string. With TextForm handling strings through the helper, CreateUnivocalKey can just call TextForm for every type, and its own branch goes away.

Edge cases: a null QString must stay empty through IsEmptyValue and appendTo, which the existing "null text is empty too" path already covers. An invalid variant never reaches the helper, because TextForm's validity check comes before the switch. Tests should pin down that TextForm gives back identical text for string variants, including null and empty strings, and that CreateUnivocalKey produces the same keys and truncation to width for string and non-string values as it does today.